When a FIFO sits at the path of an image, the Qt page painter may block waiting on it, and that freezes drawing on the main thread. The painter should treat a pipe the same way it treats a missing or broken file and draw nothing. It should never wait for a writer that may not come.

The painter test already checks that an image file is drawn from what is on disk at paint time. A mended file draws red, and a deleted file leaves the spot white. File reading is moving onto one shared policy for regular files, the same one image size lookup, the loader and the keychain now go through. A pipe named as a picture probably slips past any path that opens the file without checking its type. I want the painter test to pin down that a FIFO at the image path gives white and returns promptly.

A pipe with no writer can hang a blocking open or read forever, so the test needs a way out. After deleting the file I make a FIFO at the same path with mkfifo. A watchdog thread waits two seconds on a promise. If the paint has not finished by then, it records a failure and opens the FIFO for writing with O_NONBLOCK, which should release the reader. The paint then returns, and the test reports the failure instead of hanging. I set the promise after drawing and join the watchdog before removing the folder. This needs <future>, <fcntl.h> and <sys/stat.h>. It mirrors the endsAtOnce helper in the image pixel size tests.